Counting rows before copying a MySQL or MariaDB table can stall or break the copy. If another session holds a lock on the table, the count waits until the read timeout and the connection is lost. A view is run in full only to count it, and then run again to read it. A count exists only to report progress, so it should never cost an item: it should be bounded in time, views should get no count, and a failed count should leave a working connection.

Today sql_recordset::get_rec_count takes the planned count from the database, or else runs a plain SELECT COUNT(*) on the table with no bound. Any error from that query propagates out of initialize, so the item fails. count_batch unions up to count_batch_tables counts. When the statement is refused, each table is left to be counted on its own, and that lone count can fail the same way. The table list comes from mysql_list_tables, which does not say which names are views. A lock held elsewhere, or a slow view, can therefore hold the statement past the read timeout. The client then reports the server as lost, and the next item inherits a dead connection.

I'll move the lone count into the database as count_rows. It returns -1 for "unknown", whether the name is a view or the count fails. To know the views, the constructor will list tables with SHOW FULL TABLES and record names whose type is VIEW. count_batch will skip views, and it will keep its rule that fewer than two countable tables means no batch. On MariaDB, bounded_count wraps the statement in per-statement time and lock-wait limits, capped at count_time_limit_seconds and at half the read timeout. Other servers get the statement unchanged. After a failed count, after_failed_count reconnects if the connection was lost. The engine needs a cheap reconnect_after_loss, plus re-selecting the current database on reconnect, and initialize should call it. Tests should expect -1 for a view's row count and should check that a locked table yields -1 and the copy goes on.